The position for each newly added match comes from a counter shared by every board editor for the whole run of the program. A new board or editor therefore inherits the add position left by earlier ones, and tests and the fuzzer have to reset shared state by hand. Each board should keep its own add position, starting at zero and carrying on across riddles for as long as that board exists.

BoardEditor::NewMatchCounter is a static int32_t. OnAddMatch reads it, advances it with WrapAdd by kAddStep, and places the match at the old value modulo the board width, offset by kAddLeft. Because the counter is static, every editor shares one sequence. That is why the tests and the fuzz entry point assign it directly, the model checker reads it directly, and why one test builds a second Board to check that the counter survives a document reset. I'm making it a per-editor member, newMatchCounter_, initialised to 0, with a getter and setter so tests can seed edge values such as INT32_MAX. The static definition in the source file goes away. Resetting the document still leaves the counter alone, so it still runs on across riddles.

The other callers have to switch to the accessors. The resets that only existed to clear shared state can simply go. The reset test can reuse the same board after OnDocumentReset and still expect (18 * 18) % 300 + 20. The wrap cases should check both the x position and the next counter value through the getter.